Barcode drawing and the quick-card block renderer each keep their own helper for saving the device context's font and putting it back afterwards. Both should use the single shared font-state object instead, so the save-and-restore behaviour is defined once and the two copies cannot drift apart.

Today DrawCaptionCells wraps its caption drawing in a BarcodeFontScope from barcode_dc_state.h. That scope sets the height and angle through SetHeightAndAngle and probably restores the font when it goes out of scope. The other barcode files use the same helper: the caption-font fitting, DrawBarcode, Code 128, the failure box and the UPC/EAN captions. The quick-card code has its own PieceFont class, which saves and restores the font and the text colour. The graphics FontState covers the same job, so I switch DrawCaptionCells to FontState and swap its include.

The calls stay as they are: SetHeightAndAngle and, in the other files, SetHeight. This only works if FontState provides both with matching behaviour, which I still need to check. The same swap goes into the other barcode files, including the SelectCaptionFont signature. I'm not sure barcode_dc_state.h can be deleted yet, so I need to look for remaining users first.

For PieceFont, I have to carry its rule over. A piece height below 1 keeps the font height the block started with. A test should pin down two things. First, the caption cells still draw at the same height and angle. Second, the context's original font is restored after each scope ends.